The status subtitle for the awake state reads "не спит даже с закрытой крышкой" ("doesn't sleep even with the lid closed"). That wording overstates what the app guarantees and is long for the menu and the control reply. Replace it with a shorter, accurate phrase, "Mac не уснёт" ("the Mac won't sleep").

The control test sends ControlVerb::Status and expects a ControlReply with awake true, the title "Пьёт кофе · первая чашка" and the subtitle "не спит даже с закрытой крышкой". That subtitle probably comes from the model's status text for the awake state. The clamshell promise is too strong and too wordy, so I'm changing the source string to "Mac не уснёт". The subtitle is user-facing text, so I'm changing the wording itself rather than adding a condition or a separate field. The title and the awake flag stay as they are.

The string probably lives in the model or a translation file. That definition needs updating, and I should search for any other place that matches the old text, such as UI tests or translations. This test should pin the exact new subtitle in the Status reply, together with the unchanged title and the awake flag. The Off step that follows still expects awake to be false.